When snapping to the grid is on, the grey background grid fights with the snap grid. The grey lines are a layer behind the figure that scrolls and scales less than it, so they line up with the snap lines only at the middle of the view and cross them everywhere else. Near the edges it is hard to tell which lines a ball will snap to. While snapping, the grey lines should fall exactly on snap-grid lines and move with the figure, like major lines of that grid. With snapping off, the background should look the same as it does now.

Today `drawBackgroundGrid` works out a 500-unit spacing, a first line at or before the view's left and top edges, and a line count from the display width. It draws the grey lines with a reduced zoom, `1.0 / (1.0 / z + 1)`, so the layer moves and scales less than the figure. It calls `drawSnapGrid` before them, draws the optional red marker at world y 2000 with the same reduced zoom, and finishes with `drawWorldFloor`. Because the two grids use different zooms, they can agree only at the view centre, where `worldToScreenX` and `worldToScreenY` give the same screen point whatever the zoom. Everywhere else the grey lines drift across the snap lines. That drift is the complaint.

I don't want to change how the grid is drawn, only where its lines lie. So I'll describe a layer by its spacing, the zoom it is drawn with, its first X and Y lines, and how many lines follow. That becomes a small `gridLayer` struct. The current calculation moves unchanged into `parallaxGridLayer`. A new `snapAlignedGridLayer` places the lines in the figure's own plane. `drawBackgroundGrid` picks one of the two by `snapOn` and keeps the single drawing loop, the grey level of `120 * z`, the marker and the floor. I considered hiding the grey grid while snapping, but it still gives a sense of scale. I also considered keeping 500 as the spacing at full zoom, but 500 is not always a multiple of the snap spacing, so the lines would still miss.

For the aligned layer the spacing is the smallest multiple of `snapSpacing()` that is at least 500: `ceil(500 / snap) * snap`. Every grey line is then a snap line. The first lines are the view's left and top edges rounded down to that spacing. The count comes from the larger of the view's world width and height, plus two, so both directions are covered whatever the aspect ratio. The layer is drawn at `zoom` itself. The marker line therefore also follows the real zoom while snapping. That seems right, since it belongs in the same plane as the grid it sits on.

The edge cases come from the snap spacing. If it is zero, negative, NaN or infinite, the division and the `ceil` give nonsense or an endless loop count. In those cases I fall back to the parallax layer. The comparison is written as `!(snap > 0.0)` so that NaN also takes the fallback. Besides this file, only the header that declares `editorState` needs to change for this, to declare `gridLayer` and its two functions. The snap spacing follows the zoom, which means the grey spacing changes as you zoom. That is intended.

Tests should pin down three things. With snapping on, at a zoom away from 1 and a view centre away from the origin, every grey vertical and horizontal line has to land on a screen position that matches a snap line. The spacing between neighbouring grey lines should be at least 500 world units, and less than 500 plus one snap spacing. With snapping off, the draw calls should match the old parallax output exactly, marker included.